In the stored-listings window, the three actions on the selected listing (open it, delete it, show its properties) each carry their own copy of the same steps. Each checks that a listing is selected, waits for the catalogue to open, shows the failure if it cannot, and only then acts. The three copies can drift apart. I want one place to decide how a chosen listing is reached and the failure shown, with no change in behaviour.

Right now OpenSelReport, BorraSeleccioN and OpenProperties have the same shape. Each returns early when selNode_ is null. Each then calls whenBdOpen with a lambda that captures this and the listing number from selectedListingNumber() at the moment of the click. Inside, it calls showFailure with the failure text and acts only when that text is empty. The only difference is the final step: emitting openListingRequested, calling deleteListing, or opening frm_propiedades. I'll pull the common part into a private member that takes the final step as a std::function<void(int)>, and declare it in the class header next to the other helpers. Each slot then shrinks to a single line.

Capture timing matters here. The listing number has to be read before whenBdOpen waits, as it is now, not inside the callback. Otherwise a selection change during the wait would retarget the action. The work callable is captured by value, so it outlives the slot's temporary. A template would avoid the std::function overhead, but these are user-triggered actions and a plain member with a declared signature is clearer. Behaviour should be unchanged. With no selection, nothing happens. When the catalogue fails, the failure text replaces the tree and no action runs. When it succeeds, showFailure with empty text shows the tree again. Existing UI tests of those three paths, if any, should pass untouched.